When a MariaDB data source turns on a driver flag by its name, for example USE_MYCNF=1, instead of through OPTION, the session that actually imports may not have that setting. The program opens a second connection so that it can count found rows, and that connection can lose the named flag. Entries whose effect on the flags cannot be judged should not be guessed at. The run should stop with a clear log line naming the entry, before anything is written or renamed. Both behaviours need tests against a real MariaDB server.

The run tests against MariaDB currently cover two things: a connection lost in the middle of an import, and a login the server refuses. The found-rows logic parses OPTION as a plain decimal of at most ten digits. It is meant to ensure FOUND_ROWS (bit 2) when it connects again. It accumulates into an unsigned long and then checks the result against 0xFFFFFFFF. Where unsigned long is 32 bits wide, that check can never fail, so a ten-digit value that overflows simply wraps. I am moving the accumulation into a 64-bit integer so that too-large values are refused.

The larger gap concerns flags set by name. MariaDB's Connector/ODBC reads entries such as NAMEDPIPE, TCPIP, AUTO_RECONNECT, NO_PROMPT and USE_MYCNF after OPTION. For these, 0 clears the flag and any other number sets it, whatever OPTION says. TCPIP works the other way round: a nonzero value clears the named-pipe bit. When the program connects again with an OPTION of its own, a flag that came only from a named entry can probably be lost or overridden. So the reconnect has to fold every known named flag into the OPTION it sends. That covers MariaDB's own names and MySQL Connector/ODBC's names, which a data source might carry. Where a name appears in both, MariaDB's rules decide. Entries known to set no flag, such as server, login, charset or TLS settings, pass through unchanged. Anything else makes the plan "not ensured", and the run ends.

Failing on an unknown entry is better than ignoring it. An unknown name could set a bit that the reconnect's OPTION would silently undo. The import would then run in a session different from the one the administrator configured, and nothing would report it. Refusing is consistent with how the program already handles a data source it cannot read. A non-numeric value for a known flag, such as USE_MYCNF=ja, falls into the same failure and gets its own reason.

For the test, I need a session property that only my.cnf can supply. I write a my.cnf into a temp dir with an [odbc] init-command that sets @ladomat_mycnf. A BEFORE INSERT trigger on MGSST20P signals SQLSTATE 45000 whenever that variable is null. I keep the trigger's lifetime in a small non-copyable RAII class, which creates it through RunSql with DELIMITER and drops it in the destructor. Three cases go in a loop, with the tables reset each time. USE_MYCNF=1 on its own imports all 3 records with exit code 0. OPTION=16 alongside USE_MYCNF=1 also imports them. With no entries the result is 99, no rows land, and the log contains the trigger's text. That third case proves the fixture really does discriminate.

A second test covers ANSI_MODE=1 and USE_MYCNF=ja. Each is expected to produce exit code 99 and exactly two log messages. The first is the connect failure with -990001. The second is the message naming data source 'LadomatUnklar', FOUND_ROWS and bit 2, followed by the specific reason and "Es wird nichts importiert." The test also checks that the input file still exists and that MGSST20P is empty. I compare the messages with ElementsAre so that no write error can slip in between them.

I need to check that the MariaDB test support offers OdbcEnvWith, taking an ini directory and a list of sources, and Source, taking a name and its entries, or add them. The file needs string, utility and vector. The header comment should also mention the data source's own options.